Deleting a geometry in the editor and then undoing it should leave a connected client's object handle valid. Today it is not clear that this holds: after delete, the handle should resolve to nothing, and after undo the same handle should name the same geometry again. This matters because clients keep handles from the object list and select objects by them, and without a stable handle they have to refetch the list.

The undo test already checks that deleting BODY with 'd' takes it out of the root frame and clears the selection. It also checks that undo brings back the very same ZGeometry pointer, with its material unchanged and compiled set. What it does not pin down is the client's view. A client learns handles through sendObjectDefs, which replies with one SZMFObjectDef per object. It then selects by handle with a type 6 packet that carries the handle at offset 4 and a kind byte at offset 8, where 1 means geometry. If the handle table keeps pointing at a deleted object, a select could touch something that is no longer in the model. If undo hands out a new handle, the client's stored handle quietly goes stale.

I want the test to capture BODY's handle from the defs reply by matching its name. It then sends the same select packet twice. Sent after the delete, the packet must leave selectedGeometry null. Sent after the undo, it must select body again. Whether the lookup code already behaves this way still needs a look. If it does not, handle resolution should check that the object is in the model rather than drop the handle, so the number stays the same across undo.